When a replacement run hits a locked table and stops part-way, the error box says only that the table could not be opened. The user is not told that some records were already changed, how to undo them, or where the backup and protocol for that run are kept. The box should list what was changed up to that point, point to restoring from the backup on the wizard's first page, and give the run's backup folder. The end-to-end locked-table scenario should expect this fuller message.

Today LockedTableScenario clicks Carry out and then answers the error box, expecting only kOpenFailed as its text. The application is changing so that a stopped run also reports partial progress: firms changed 3, bank accounts 2, duplicate accounts removed 1, a line about the Obnovit ze zálohy… button on the first wizard page, and "Záloha a protokol:" followed by the run's folder. The counts and Czech wording have to match the dialog exactly. The folder name is created at run time and I can't hardcode it, so the test has to find it. The run creates its folder under the backups folder before it writes anything, and the box appears later. So before answering, I wait with WaitUntil until ListFolder on folder / kBackupsFolder returns a non-empty list. I build the expected path from kDataFolder, kBackupsFolder and the first entry's name, with a trailing backslash. Reading the first entry assumes the scenario has produced exactly one run, which holds for a fresh data folder but is worth a check. This requires including disk_files.h, wait.h and run_folder_checks.h.

The protocol of a stopped run probably has more text after the deleted-accounts list. So the helper that checks deleted accounts should take only the indented rows under the heading, instead of every line up to the blank one. The test should pin down the whole message text, including the \r separators and the folder path.